The traffic monitor can only save its log as timestamped text. Users want to save the device messages the monitor has seen as a pcapng capture, each datagram whole with its addresses, so they can open it in standard packet tools. Failed saves should say what failed, and cancelling should write nothing.

Right now `save` in this log file helper does the whole job for text logs. It asks the dialog provider for a path and returns false on an empty answer. It appends ".txt" when the chosen name has no suffix, writes `bytes(lines)` through `wholefile::write`, and on failure shows "The log could not be saved to …". A capture save needs exactly that flow, with different bytes, a ".pcapng" suffix and a different noun in the message. I don't want to copy the dialog, suffix and error handling into `Workspace`. So I'll pull the body into `saveContent`, which takes the content, the suffix and a "what" word, and make `save` a thin call into it. The text-log behaviour and its message text stay the same.

The workspace then calls `saveContent` with the monitor capture's pcapng bytes, ".pcapng" and "capture". Tests should pin down several things. A bare name gains ".pcapng". The request carries the "Captures (*.pcapng)" filter and the suggested name. Each packet keeps its addresses, ports and payload. A cancel writes nothing and shows no message, and an unwritable path reports "The capture could not be saved to …".